Several test files each define a fake-calls table under the same name, FAKE_CALLS. The names clash when those test sources are built together, probably as one combined unit. The GPRS keep-alive test needs a name of its own so the whole suite builds with no change to what the tests check.

In this file, FAKE_CALLS is a const GprsCalls table of lambdas that read and change the fake modem through s_pModem. The fixture's Turn() hands it to GprsTurn on each step. The battery, shutdown dialog, key state and shutdown sequence tests each define their own FAKE_CALLS too, with the shutdown dialog and shutdown sequence tests both using ShutdownCalls. Internal linkage keeps these apart only while every file is its own translation unit. Once the sources are compiled together, probably as a unity or jumbo build, the definitions collide. The key state test also carries a private RetailLog helper, which is being moved into a shared testing header for the same reason.

I could wrap each file in its own named namespace instead. A plain rename is smaller, though, and a name like FAKE_GPRS_CALLS says which subsystem it fakes. Every use in this file has to follow the rename; Turn() is the obvious one, and I still need to look for any other reference. The behaviour stays exactly as it is, so the existing GPRS state expectations are the check. The real test is that the combined build compiles and those expectations still pass.